Point queries on the structured grid sit in the innermost loop of adaptive TIN refinement, and each lookup spends time on library calls: a floor to choose the starting cell and an fmax before the square root in the bilinear inversion. I want the query path cheaper, and its results must stay bit for bit the same, since the refinement is checked for exact equality. That includes starting cells for guesses just below an integer, on or past the last row, huge, negative or NaN.

Today start_index computes floor(f), returns 0 unless the floored value is above zero, returns last if it reaches last, and otherwise casts it. I can drop floor and test f itself. floor(f) > 0 holds exactly when f >= 1, and because last is an integer, floor(f) >= last holds exactly when f >= last. Between those bounds f is positive, so casting to size_t truncates, which is the same as floor. The negated comparison !(f >= 1.0) still sends NaN and negatives to 0, and huge values still go to last. The edge cases to look at are a value one ulp below 1, which must give 0, a value one ulp below last, which must give last - 1, and last itself.

In invert_cell, std::fmax(disc, 0.0) becomes disc > 0.0 ? disc : 0.0. Both give 0 for NaN and for negative values. They differ only in how a signed zero can come out, because sqrt(-0) is -0 and that sign would reach the denominator through root * sign_of(b). disc is k*4*c0 + b*b. b*b is never -0, and under round-to-nearest a sum that cancels to zero is +0, so disc is never -0 and the sign cannot change. I will state that in a comment. I also mark invert_cell always_inline, since it runs inside the walk over cells and a call per step is probably worth avoiding. I expect no change in results.

A test should query one column at y values of 0, 0.5, just below 1, 1, 2, just below 4, 4, 4.5 and 5, then past the grid, at ±1e300, and at NaN, with clamping on. It should compare each result against a reference bilinear value. The outside flag must be set exactly for the points that fall off the grid, and NaN must give NaN. The TIN equality tests probably also catch any drift, but this test pins down the boundary cases.